With an interface watch set, the socket reads and drops a broadcast that arrives on a second card of the same subnet. A broadcast that arrives on a card with no address also should not count, yet it is not dropped today. It should be read and discarded the same way.

Today ReceiveFrom, when an interface watch is set, reads a broadcast that came in on a second card of its subnet and drops it. The caller then sees -1 with WSAEWOULDBLOCK, as if nothing had arrived. The header describes only that one case. A card with no address has no subnet of its own, so the second-card rule never matches it, and its broadcasts probably reach the caller as real traffic. I want both cases decided by one predicate, IsBroadcastToDrop, rather than a second special check inside ReceiveFrom. That keeps the "does this broadcast count" decision in one place that can be tested alone.

The comment on ReceiveFrom has to name the predicate and list both cases. The drop result stays the same: -1 with WSAEWOULDBLOCK, and the sender address written only on success. Without a watch nothing changes. Tests should pin down that a broadcast on an address-less card is dropped with WSAEWOULDBLOCK and leaves senderAddress untouched, that second-card drops still happen, and that broadcasts on the kept card still arrive.